Hiding and showing rows in the string grid has no performance coverage. The benchmark file measures other grid operations, such as page scrolling, but nothing says how long it takes to hide and restore half of a large grid. That happens both as one contiguous block and as a filter that hides every other row. I want benchmarks on a 100,000-row, 10-column string grid that time hiding and showing 50,000 rows in each of those two patterns, against a goal of under 100 ms each. Each run should also confirm that the rows come back intact.

The benchmark file already times base-grid work, such as BM_PageScroll with its percentile counters, against constants kRows and kCols and a ShortText helper for cell contents. Nothing exercises the hidden-row machinery of the string grid class DEreDuzeroVaro, whose name is unclear but is the grid that carries Cells, HideRows/UnHideRows and HideRowList/UnHideRowList. Hiding rows probably moves row contents out of the visible grid and back, so its cost scales with the data. A filter that hides scattered rows can behave very differently from a single block. I want both cases measured, with a stated target of 100 ms each.

A wall-clock number alone depends heavily on the machine, so I also time a reference in the same run: one read of every cell through Cells. I report hide_ratio and unhide_ratio as the hide and unhide time over that reference time. That makes the result comparable across hardware. The plain per-iteration milliseconds stay available as hide_ms, unhide_ms and read_all_ms, each divided by state.iterations(). The ratios are not divided, because numerator and denominator are sums over the same iterations. A small MillisecondsOf helper built on steady_clock and std::function keeps each timed section explicit. That needs the functional header, and the header that declares the string grid must be included alongside BaseGrid.h.

Filling 100,000 by 10 cells is far more expensive than what I want to measure, so MakeFilledStringGrid runs with timing paused. Destroying the grid is also paused. Each cell gets ShortText of a running counter, so the cell at column c, row r holds ShortText(r * kCols + c). That gives me a cheap correctness check afterwards. Because each iteration rebuilds the whole grid, I fix the iteration count at 3 instead of letting the framework choose.

The block case hides rows 25000 through 74999 inclusive, exactly 50,000 rows in the middle, so rows on both sides remain. It then unhides the same range. The filter case builds a TIntList of the odd rows from 1 up to kRows, which is also 50,000 rows, before timing resumes. It passes that list to HideRowList, and UnHideRowList with no arguments restores it. Using the middle block and the odd rows means neither case starts at a grid edge in a trivial way.

A benchmark that times a broken operation is worse than none. After each unhide, with timing paused, I check two things. RowCount must be back to kRows. A cell inside the formerly hidden region must hold its original text: column 1 of row 50000 in the block case, and column 1 of odd row 50001 in the filter case. If either check fails, SkipWithError reports that the rows were not restored. That catches lost or misordered rows without walking the whole grid.

Together the two benchmarks pin down three things: the absolute hide and unhide times, their ratio to a full read of the grid, and the round trip returning the grid to its original shape and contents. I am not changing grid behaviour here. The goal is to make the cost visible and checkable against the 100 ms target.